Two playback tests are unreliable. The frame-step test starts from a plain search, so its position is not guaranteed to sit inside a recording, well clear of either end. The synced-centre test sends a single centre play request and expects every pane to show 10:20, but the first request may only load the centre's day. Both tests should reliably exercise the intended behaviour.

Today frameSteps builds a Page, runs page.Searched(LobbyCams(1, 1)) and then pauses and steps frames from whatever position that leaves. Nothing there promises the play position is inside a recording and at least a second or more from either end, so a step forward or back can run into an edge and the shown frame stops matching GetPlayPos. I want it to start from page.PlayCentre on the first lobby camera instead, which probably lands mid-recording. Because that likely seeds day records in the simulator, I also call simctl::ClearDayRecords() at the end so they don't leak into later tests. That helper and PlayCentre still need a check that they do what I expect.

The sync test calls OnPlayRecord(At(Day(), 10, 20), RECORD_SRC_CENTER) once and then waits for each pane's frame time to be within 3 of 10:20. But the first centre request only reads the centre's day and doesn't seek yet. So I issue it once, wait with QTRY_COMPARE until GetPlaySource() reports RECORD_SRC_CENTER, then issue it again. The existing per-pane timeout check then pins down that all panes really reach the requested time.